The base highlighter now runs token scanning itself, with subclasses only scanning one token. The multi-language highlighter still steps tokens through its own Next() and calls the base Next(). It needs to keep the same token and end-of-line behaviour. Its string constants now come from the highlighter module rather than the text editor headers.

TVeMultiSyn overrides Next() and positions Run itself. It handles the no-host-language case, the past-end case and the main loop over host and embedded schemes, and ends every path by calling TVeCustomHighlighter::Next(). That call was fine while the base Next() only did the shared after-token work. The base class is being reworked so that subclasses like TVePHPSyn provide ScanToken() and token-to-attribute mappings instead of their own Next(). The base Next() then probably drives the scan itself, so calling it from TVeMultiSyn would likely rescan or move Run again after TVeMultiSyn has already placed it. I am not making TVeMultiSyn a ScanToken() subclass, because its Next() delegates to nested highlighters and keeps its own m_ownToken state. Instead each exit calls StepExpanded(), which I take to be only the shared after-token bookkeeping. I still need to check that it does nothing more than that.

The string constants header moves under highlight, so the include changes with it. Tests should cover three cases. With no host language, the whole line comes out as one token and then the end-of-line state. Stepping past fLineLen stays at the end and does not advance further. Lines that mix schemes give the same token positions and attributes as before.